The bilinear turned-draw variants (opaque, alpha, pivot, tinted) run only through the scalar per-pixel code, which is slow on large pictures. They need a faster path that gives identical output. It also needs to be possible to switch that path off, so that benchmarks and tests can compare it with the scalar results.

Today the header declares a single Draw(variant, params), which runs Setup and then the scalar loops for every variant. The two fast draw modes already have their own DrawFastFiltered and DrawFastNearest entry points. The bilinear variants have nothing like that. I want SSE2 rows for them, but the scalar loop has to remain available as the reference. So Draw splits into DrawReference (the current body) and DrawFast. Draw picks between them through a module-level flag set by SetFastPathsEnabled, in the same way blend_rows already does, so the benchmark's Mode can set both flags together.

DrawBilinearSse2 returns false whenever it declines: a build without SSE2, a variant or offset it leaves to the reference. DrawFast then falls back to DrawReference. The fast modes always go to the reference too. Setup is called twice on that path, which is acceptable. Tests should check that the output matches the reference exactly for each bilinear variant, with and without an alpha plane, and across offsets and clipping at the edges.